A customer's statistics file (.qmz) can only be opened by switching to "Fil från kund" and picking it in the open dialog. It cannot be given on the command line, for example when the file is double-clicked, and it cannot be dropped onto the window. The open and save dialogs also ignore the folder the user last worked in.

A named or dropped .qmz file should open exactly as if chosen through "Välj fil från kund...", without showing the dialog. The extension check should ignore case. Drags that carry no local .qmz file should be refused. Each dialog should start in the folder of the last chosen file, and a cancelled dialog should not change that folder.

Today the only way to read a customer file is `BitBtn6Click`. It asks `ExecuteOpenDialog` for a path and returns when the answer is empty. The reading and the mode switch are tied to that dialog. The "Fil från kund" state, with `RadioGroup1` at index 1 and the matching enabled and disabled controls, comes from `RadioGroup1Click`. I want a public `OpenCustomerFile(path)` that sets the radio group to 1, runs `RadioGroup1Click`, and then reads the file through the same routine `BitBtn6Click` uses once it has a path. I could instead copy the enabling rules into the new entry point, but they would drift apart. Going through the radio handler means a file opened from outside leaves the window in exactly the state the dialog route leaves it in.

Two callers need this entry point. The program body takes an optional `FILE.qmz` argument and passes it to the window. While I am in that file, the Swedish translation setup moves into its own unit to keep the body short. Dropping needs a small helper that the window constructs with a callback to `OpenCustomerFile`. It accepts a drag enter only when at least one URL is a local file ending in .qmz, compared without regard to case, and on drop it opens that file. I suspect the open should happen after the drop event returns rather than inside it, since reading can show message boxes. The test therefore processes events after sending the drop.

Remembering the folder means the dialog requests carry a starting folder next to the default file name. The folder of whatever path a dialog returns becomes the new starting folder. This applies to both open and save, and to an open whose file then fails to read. An empty answer changes nothing. I still need to check how the request structs in the file dialog layer are built, because every existing request has to pick up the remembered folder.

In the tests, I move the body that writes the sample `TVirtualTable` into a `writeCustomerFile(path)` helper. Then `readsACustomerFile` and the new tests can share it. `opensAFileFromOutside` is data-driven: one row calls `OpenCustomerFile` directly, and the other sends a `QDragEnterEvent` and a `QDropEvent` to the window. The drop carries `notes.txt` ahead of `Kund AB.QMZ`, which covers the upper-case extension, the space in the name, and skipping a non-matching entry. After connecting, both rows must show no dialog requests and no messages. They must also show radio index 1, `BitBtn6` enabled, `GroupBox2` and `BitBtn4` disabled, rows "ALFA|7", "ALFA|4" and "BETA|9", `Label8` at "3", the statistics tab visible, `Panel4` not hidden, and `BitBtn1` still enabled from the connect.

`otherDroppedFilesAreRefused` drags a text file together with a remote https .qmz URL. The enter event must not be accepted, and the radio group must stay at 0. This pins down that only local files count, even when the name matches.

`dialogsOpenInTheLastFolder` first picks a missing file inside a `kunder` subfolder. Then it cancels a save, saves to `ut.qmz` in the test folder, and finally opens the read dialog again. Four requests must be recorded. The first save request must start in `kunder` with the default name `qmconcurrentUsers.qmz`. The second save request must still start in `kunder`, because the cancel changed nothing. The final open request must start in the test folder where `ut.qmz` went. This shows that a failed read still remembers its folder and that saving updates the folder too.